The catalogue load lets through values the program can't use. A section's free area can be as large as any quantity, so a damaged value of, say, 256 m² loads, and the face velocity then shows as none. Text fields such as designations and names take any number, even one single precision cannot hold (1e39), and texts like "inf", "-nan" or " -Infinity ". Such damage should be reported at its table, row and column instead of loading.

Today `FieldFits` treats `ValueBound::Text` as accepting any number, or any text with a non-blank character. That is what lets an out-of-range number or the written form of an infinity or a NaN pass as a name. The free-area column in `SectionColumns` is bound as a `Quantity`, whose upper limit is far above any real face. So I am adding an `Area` bound, running from `kSmallestQuantity` up to a new `kLargestArea` of 100 m², with the limit itself excluded. I will put it in the enum with a comment, add its case to `ValueFits`, and switch `kFreeArea` to it. I could have tightened `Quantity` instead, but the other columns that use it would then lose their range.

For `Text`, a number now goes through `ValueFits` with the `Text` bound. I still need to check that this case really rejects values single precision cannot hold, as the enum comment says it should. A text that `ParseNumber` reads must fit the same way, while a text that does not parse remains a name. So "2,5" still loads and 1e38 still loads. Before parsing, I reject infinity and NaN spellings directly: spaces and signs are stripped, the rest is lowercased, and the result is compared with "inf", "infinity" and "nan". This check is separate because I am not sure how `ParseNumber` treats those words. Tests should pin down both sides at their exact places. Free areas of 256 and 100 should fail and 99 should load. An `Engine` name of 1e39 or 'inf', a 'VOV' '-nan' and a 'DY' ' -Infinity ' should fail, while 1e38 and '2,5' should load.